Encoded MP3s get no ReplayGain tags today, so players cannot level loudness between tracks or albums. I want the encoder to measure each file's loudness and write the track and album gain and peak into the ID3v2 tag. This should be a setting that is on by default and does nothing without an ID3v2 tag. If a gain was asked for but cannot be read, the tag should count as not written as asked, and the WAV should be kept, just as happens now when a cover fails.

The tagging step builds its order from SONDRAKE_-prefixed environment variables. Today the only thing that can fail there is the cover, and a failure lands in coverProblem, which the runner reports as "tag not written: cover not embedded". I plan to have the script pass the path of a loudness measurement file in REPLAYGAIN and, for albums, ALBUM_REPLAYGAIN. The tagger reads that file with ReadLoudness and puts the values into the order's trackGain and albumGain. Cover and gain failures should share one field. So I am replacing coverProblem with a general problem that already carries its reason, "cover not embedded: ...", and updating the runner so it prefixes only "tag not written: ". I only try a measurement while problem is still empty, so the first failure is the one that gets reported.

Each reading needs a bound on the file it reads. Sixteen bytes per 100 ms for a whole day, 16 × 10 × 86400 bytes, is generous. A missing file, an oversized file, or an invalid reading all produce the message "no loudness measurement in" that path. A valid reading can still carry no values, for silence or audio under 0.4 s. In that case nothing is written and no problem is raised, so the MP3 keeps its own frames.

Tests should cover several cases. A valid file fills the gain. An unreadable or oversized file sets problem and leaves the order without it. An earlier cover failure stops the gain read. Silence yields no values without reporting an error.